The receiver's modes are described several times over. The scan reply parser keeps its own list of which digit means which mode. The bank writer keeps another list going the other way. Speech and the mode keys each keep their own tables of texts, words and commands. Any correction has to be made in every one of these places, and they can drift apart without notice. The mode facts should come from one place that every part reads from. In this file, the scan and list states should also be written with names rather than bare numbers, so that the poller's state changes read plainly.

Today TakeReplyMode reads the single character after "MD" in the receiver's reply. It accepts only '0' to '5' and indexes a local array, kModeOfDigit, to set ModeText. The bank writer's ModeDigitOf holds the same pairs reversed in its own kModeDigits. The mode-key file and speech each hold yet another row set. The real problem is that these copies exist at all. Nothing ties the digit 5 here to the "CW" the bank writer sends, or to the "CW " text the mode keys show.

I am moving to the shared mode table that the other files now use. For each mode it carries the reply digit, through DigitOf, and the receiver's own name for that digit, digitText. The reply parser loops over that table and sets ModeText to digitText when the reply's character equals the mode's digit. I also have to skip rows whose DigitOf is 0. Those are modes the receiver has no digit for, such as auto, and without the check a stray NUL could match them. Indexing a table by digit would be shorter, but it would quietly assume the table is ordered by digit. The shared table is in key order (FM, AM, LSB, …), so a search it is.

Some edge cases need care. The reply name for CW is "CW" with no trailing blank, and the name the mode keys show is "CW ". I must take digitText, not text, so the screen still shows what the receiver said and speech still declines to speak a read-back "CW". A missing character or an unknown digit should still leave ModeText alone. The loop does not break on a match, which is fine only as long as digits stay unique in the table. That is worth a look when the table is defined.

Alongside this I am replacing the bare 1 and 0 given to MemoryScanState, and the 0 given to ListState, with named constants. I am also switching the includes from the old per-module *_state headers to the state/ ones. The includes need checking so that nothing still pulls in a removed header. Tests should pin each reply digit '0' to '5' to its shown text, especially that 5 shows "CW" without the blank. They should also pin that an out-of-range or absent digit keeps the previous ModeText, and that starting and ending a scan still set the same state values as before.